The analyse tool can report on a built-in tiling by name or on a segments file, but not on a shape someone shares from the explorer (a link such as explore.html?tiling=…). To analyse a shape someone has dragged into place, I first have to export its segments by hand, and even then the report does not name the family the shape belongs to. I want `tilings-analyse --link LINK [--json]` to analyse the same block the explorer analyses for that link, in symmetry or construction mode. For a symmetry-mode shape, the report should name the family and the shape as they stand. A link that cannot be used should fail with a clear message.

Right now `main` accepts exactly one of a program name or `--segments FILE`. It enforces that with `name.empty() == segmentsFile.empty()`, and it allows `--identity` only together with a name and without `--json`. `report` runs `faces::analyse` on the segments and takes `tools::periodicityOf(analysis)` as a const value. Nothing in this file knows about explorer links. Opening a shared link means reading it, loading the program in its mode, and then either applying the construction points or applying the family shape. All of that lives in the explore module, and the tool has no access to it.

I don't want to repeat that logic here, because the export tool needs the same steps. So the explore link module gets an `openLinkForTools(explorer, link, tool, errors)` that works without a window. It writes its complaints to `errors`, each prefixed by the tool's name. It returns 0 when the shape is open, 2 when the link can't be used, and 1 when the shape does not tile. A note that a vertex was put back is printed but does not count as an error. With that in place, `analyseLink` stays small. It builds an `explore::Explorer`, returns any nonzero status unchanged, and otherwise reports `faces::sceneSegments(e.placed)` under the program's name. That way the segments are the block the explorer itself analyses.

The one thing the segments can't carry is which family and shape the explorer is holding. `periodicityOf` works from the analysis alone, so it probably can't reliably name a shape that has been moved away from the program's own. So `report` gets an optional `const explore::Explorer*`. When it is given and `explore::inSymmetryMode` holds, the report takes `family.family` and `family.shape` from the explorer over what was derived, which means `periods` can no longer be const. A construction-mode link, which does not hold in symmetry mode, and every existing caller, which passes nothing, get the derived values as before. I considered giving the explorer's family to `periodicityOf` itself, but that would pull explorer types into the tools library for one caller. Overriding the two fields here keeps that dependency inside this file.

Parsing needs a `--link` branch that takes the next argument once, the same way `--segments` does. The validity check becomes "exactly one of name, segments file, link". The identity rule stays as it is, so `--identity` with `--link` is still a usage error, because the name is empty. The `--link` path is checked before `identity` inside the try, and the usage text and header comment both mention the new form. The export tool gets a matching `--link`. On the explore side, `applyShape` is probably worth revisiting, so that a link written about another period still tiles. It would first place each vertex where the link puts it, and then try again at the nearest copy.

Tests should cover: rejection of `--link` combined with a name, with `--segments`, or with `--identity`; a malformed link or unknown tiling returning 2 with the tool-prefixed message on standard error; a construction-mode link producing the same report as the plain program when its points are unchanged; a symmetry-mode link whose JSON names the explorer's family and shape; and an untileable shape returning 1.